On the gamepads settings page, the list of connected controllers sits at the top, above the button grid. If many controllers are plugged in, or one has a very long name, the list grows and pushes the button boxes down. In a small dialog that can crowd out the controls people actually came to change. Each line also puts the device name first, so a long name can hide which player the controller drives. The page should keep the button grid in reach whatever is connected. Each controller line should lead with the player it drives, and a controller that drives no one should be called a spare. A long list should be kept short. The hint text can be tightened too.

Today the page's vertical layout starts with a "Connected controllers:" label and the word-wrapped controllerList label. Then come the grid of player 1 and player 2 boxes, a two-sentence hint, and a trailing stretch. ShowControllers builds one line per controller from hub->Controllers() in the form "name: player N", or "name: waiting" when player is 0, and joins the lines with newlines. Nothing caps the number of lines, and word wrap lets one long name take several lines. Because the list comes first, every extra line shifts the grid down and can push the boxes out of a fixed-size dialog.

I want the grid and the hint first and the controller list last. I'll give the list the stretch factor, in place of the current addStretch, so it takes up whatever room is left. If the list overflows, it gets clipped at the bottom edge and the boxes stay where they are. I'll turn off word wrap and align the label top-left, so a long name runs off the right edge instead of adding lines. Since the end of the line is what gets cut, the player label has to come first: "Player N: name", with "Spare" for a controller that drives no one. The removed hint sentence also mentioned that Start pauses and the left stick turns. I'm dropping it along with that information, and the shorter hint, smaller margins and a vertical grid spacing of 3 buy back some height. A comment in ShowControllers should say why the player comes first.

I could just shrink the fonts or put the list in a scroll area. A scroll area adds chrome and still competes for height. Moving the list last and capping it is simpler. The cap is three lines. If there are more than three controllers, I keep the first two and replace the rest with "(and N more)", where N is the number of dropped lines: lines.size() minus two. Exactly three controllers still show all three, and at four the output becomes two lines plus "(and 2 more)". That summary line says nothing about what the hidden controllers drive. The first two lines are probably the players, given the order the hub reports, but I shouldn't rely on that beyond what the test checks.

The empty case is unchanged and still reads "No controller found." Indenting now comes from setContentsMargins on the label instead of setIndent.

The existing settings test compares exact strings, so it needs updating. It should cover three virtual pads giving "Player 1/Player 2/Spare", and a fourth pad collapsing the list to two lines plus "(and 2 more)". Then, after removing pads[0] and the fourth pad, the list should read "Player 2: Virtual Pad\nPlayer 1: Virtual Pad". That shows the spare being promoted and the list dropping back under the cap. Removing every pad should give the empty message again.